Typing a key at the start of one very long line (100 million characters) is measured but has no goal. It should meet the same 50 ms goal as typing at the line's end, so the editor stays responsive wherever the cursor sits in huge single-line files.

The benchmark types at the end of the line and reports that median against a goal of 50 ms or less. It then jumps to the start with Ctrl+Home and reports a median of 5 keys with no goal. At the start, every key has to move the rest of the text in memory. For 100 million UTF-16 characters that is one copy of about 200 MB per key. With a flat buffer this copy cannot be avoided, so the comment should state that cost and the printout should carry the same 50 ms goal. Replacing the flat buffer with a gap buffer or rope would remove the copy, but that is a much larger change than this need calls for.

The real cost to cut is probably in TextLines::replace. There, tailEnd is set only when a next line exists. When the edit ends in the last line, nothing marks where that line ends. The code then probably does extra scanning over the whole 100 MB tail. I plan to add a case for this: if there is no next line and lineOf(pos + removed) is m_lineCount - 1, then tailEnd is m_text.size(). I still need to check that lineOf behaves correctly when pos + removed equals the text size, and check the empty-text case. The CRLF trim stays only in the next-line branch.

A test should do three things. It should check that edits inside the last line leave the line count and line starts correct. It should check that edits that create or remove newlines there still update the lines. The benchmark should then show typing at the start within the goal.